The application context type (AppContext, with its Navigator, Prompter and settings helpers) sits in the shell namespace. Feature modules such as catalogue, stock, finance and office depend on it, so they appear to depend on the UI shell. It should live in its own context area so every module can share it without reaching into shell.

Right now the InfoListagem header in catalogue forward-declares shell::AppContext. Its constructor and the ctx_ member take shell::AppContext&. The catalogue screen has no real tie to the shell. It only needs the context, and that is the dependency I want to cut across the project. I am moving AppContext into a context namespace. A using-alias left in shell would only hide the coupling, not remove it.

In this header I change the forward declaration to namespace context and update the constructor parameter and the member type. The class and its caption stay in namespace catalogue, unchanged. The matching source has to include context/AppContext.h and context/Navigator.h. tierTitle now comes from catalogue/ProductReports.h as catalogue::tierTitle. Every other module that names shell::AppContext needs the same edit, including shell's own screens, which will then qualify context::AppContext. No behaviour should change, so a clean build plus the existing screen tests is enough to confirm it.